Today, if the system refuses to send a firmware block during programming, the whole update stops with SendFailed. The user never gets a chance to retry. During the programming phase, the user should be asked whether to send the same block again or give up, so that one transient send error does not throw away a long update.

At present any datagram that DeviceLink cannot send reaches Conversation::sendFailed, which is private and not virtual, and the conversation ends SendFailed. That is right for discovery and commands. In the middle of programming, though, it wastes every block already written. I will make sendFailed a protected virtual in Conversation so the update conversation can override it. During Phase::Program, and only when a question callback has been set, it keeps the detail and calls pause(0). The question is then put on the next turn, not inside the link's own sending, because asking synchronously there could re-enter the link.

When timedOut() fires in Program with a failure pending, the stored detail is taken with std::exchange and the callback is asked. A yes resends m_blocks[m_block] with the block wait, not counted as a send. A no finishes SendFailed with that detail. An empty detail gets a default text. Other phases, and the case with no callback, keep the base behaviour. Tests should cover retry-then-success, declining, and the case where no callback is set.